Toggle buttons and transport controls draw their state as glyph 0x0F (on) or 0x10 (off) of the UI font. That font has no reliable pictograms at those codes, so the toggles show nothing readable. Arrow, step, loop, reverse, return and reset buttons need icons as well. We want a built-in set of legible symbols, reachable by code, that any widget can be given as its font.

At present SetToggleGlyph gives the toggle GetUIFont's font and then sets the text to "\x0F" or "\x10". Whatever the UI font holds at those control codes is what appears. The built-in 8x13 raster face starts its glyphs at 30, so codes below 30 have nothing to draw with. My plan is a second built-in face on the same raster grid that covers lists 0..31, with one pictogram per code. I'll name each code with a constant (kGlyphPlay, kGlyphStop, kGlyphPause and the others) so callers don't hard-code bytes. The face needs to be public, and so does a helper that returns a font record for a given window. I'd rather keep the face separate than add these glyphs to the UI face, because the UI font may be an outline face. The helper returns a record that is not yet referenced, so the caller must hand it to gWgtSetFont or RefAssign it, and it can return null. SetToggleGlyph then checks the toggle's current face against gFaceValue(gSymbolFace()) and sets the font only when it differs, so repeated toggling does not keep creating records.

The test should first confirm that the face passes gFontFaceCheck and that its font gets lists. It should then check pictogram shapes by ink per column. Play narrows to the right. The left and right arrows mirror each other. Pause has two equal bars with a gap. Stop fills a square. Finally, every named code should draw something, and no two should be pixel-identical.